The moment-curvature member rule estimates where a lone segment's gradient meets yield from the steps already taken. It falls short on paths that bend from their start, or when few steps came before. It should be able to use the step's predicted end increments.

Today hyst18 builds a MemberCall from the record, the trace flag, the limit word flp and the step mode, and runs the rule. The family's gradient_to_yield then reads only the kept words of the last two steps. Where the gradient grows like the cube of the turn, as in a member held by chord tension, that parabola misses the yield badly. In a leg's second step there is no second step to fit at all. The tangent the step started from predicts the end increments, so the slope at the committed state is known from that prediction. But the family can only use it if hyst18 passes it through.

So I add a trailing pointer argument, predicted, that defaults to null in the header and goes straight into mc.predicted_ends. Existing callers keep working unchanged and get the old line-and-parabola path. The pointer points to 12 floats in member order, 0-based. The callers that hold a step prediction still need a look so they can pass it. A test should check that a null pointer leaves the results unchanged. It should also check that a supplied prediction reaches the family through MemberCall.